When a simulation fails partway through, the curves on the session are left half-overwritten, and the user cannot tell what they are looking at. The wanted behaviour is this. A run that computed some points shows only those points, with its curve ending where the run stopped. A run that computed none, or whose partial points would sit beside overlapped curves, is dropped, and the curves held before stay exactly as they were. The message box should say which of these happened.

At present RunSimulation returns nothing. The header promises only that a failure ends the run with the simulation's message box and that "what it wrote before stays." Simulate then always calls ApplyOutputQuantity and PlotCurves, so whatever the failed run left behind gets plotted. That can be a mix of new rows and stale ones, or new rows next to overlapped curves from earlier runs. I want RunSimulation to report whether the run ended well, so it returns a bool. Simulate can then skip plotting when the run failed and there are no curves to show, because the message box has already told the user.

To trim a partial run, RunSimulation needs to know how many result rows hold this run's values. For that, DigitalSimulation gains an optional counter of completed points; the other simulation drivers probably need a look to see whether they can report the same. The restore path must put back the earlier curves, overlapped slots included. Tests should pin down three cases: a failure after some points leaves a curve truncated to exactly that count; a failure before any point leaves the previous curves untouched; and a partial run with overlap active is discarded.